The dialog code for WPM, tone and space settings is cluttered with a step marker in front of nearly every statement. These markers exist only so that a runtime failure can be tied to the statement that caused it. They make the feature code hard to read, and any statement that someone forgets to mark is silently left out. I want this tracking to happen on its own wherever a runtime operation is called, so the dialogs read as plain logic. Error reporting must behave as it does now, and so must what each dialog does.

Today value_entry_box, ask_value and the three dialogs put TK_STEP before each call and assignment, except the calls to value_entry_box and ask_value. The same pattern runs through the settings parser and the font/ini code. The marker records where execution is so that step_failed and error handling can name the failing statement. The real work is done by runtime primitives such as text_color, draw_box, text_locate, edit_field, file_open and file_print, and those calls are where failures actually start.

So I want each primitive to capture its own call site. It takes a trailing std::source_location that defaults to current() at the declaration, and it opens an OperationStep scoped to that location before the step_failed check. The font and file operations will take this form too, and existing call sites compile unchanged. The other approach would be to keep the markers and add lint to enforce them, but that leaves the noise in place and still relies on discipline. Once the primitives track their own steps, I can drop every TK_STEP in this file. Plain assignments such as trainer.edit_text = "" or morse.gap_pause = "", and checks like accepted_in, lose their marker. They cannot raise a runtime error themselves, so nothing meaningful is lost. For nested helpers like ask_value, the recorded location becomes the innermost primitive call, which is more precise than before.

I still need to check that show_status_line, text_print, text_color, draw_box and edit_field all carry the defaulted location parameter, or their failures would go unattributed. Tests should pin two things. An error raised inside a primitive such as text_locate must report the line of that call. Each dialog must also keep its outcome: it returns Next::menu_redraw, and it skips applying settings when the value is rejected or, for space_dialog, when edit_exit_key is nonzero.